The window layer has no way to look up a top-level window by its class or caption, the way Win32's FindWindowW does. Tests work around this with their own EnumWindows loops that compare text through a fixed 64-character buffer. We want FindWindowW with the usual Win32 behaviour, including NULL meaning "any".

Today the header declares EnumChildWindows, EnumThreadWindows and EnumWindows, but nothing that looks a window up directly. Two test files each carry a FindTopLevel helper. It walks EnumWindows, reads each caption with InternalGetWindowText into a WCHAR[64], compares it and also checks IsWindowVisible. I'll add FindWindowW next to the enumerators. It takes the table lock once, resolves the class with FindClassLocked, and returns nullptr at once if a non-null class name is not registered. It then walks ChildrenLocked(nullptr) in creation order and matches window_class and the stored text exactly. I do this inside the table rather than through WM_GETTEXT because sending messages while holding the lock is unwise. Reading the stored text also avoids the truncation the old helpers had.

The edge cases are both arguments NULL, which returns the first top-level window, and an unknown class. FindWindowW returns the first match, while the old helpers kept the last visible one. The tests that need visibility now check it in a small Shown wrapper. The display test drops the visibility check and relies on DisplayWindowId. Tests should cover class-only, text-only and both-NULL lookups, plus a miss.